Cell settings such as photo effect, enhance level, hide mode and overlay type are passed around as bare integers. Tests and callers write magic numbers like 1 or 2 whose meaning is unclear and easy to mix up. The page-drawing tests should say which mode they mean, and should keep compiling once Section takes named values.

Section's setters now take typed enums instead of ints: setOverlayTypeWithColor takes a CellOverlay and setHideType takes a HideType. This test file still passes literals. One is the 1 for the overlay in the every-photo-type rendering test. The others are the hide-mode cases, which use 1 and 2 and store them in an int field. Without implicit conversion from int, these calls no longer compile, so the test has to name the values.

Per the Section comment, hide type 1 shows only the cell colour, and 2 also takes the cell out of the frame's holes. Those map to HideType::Hidden and HideType::HiddenFromFrame, and I type the Case field as HideType to match. Overlay type 1 becomes CellOverlay::Vignette, which the canvas test elsewhere also uses for 1. I should still confirm in the enum that Vignette really has value 1. The expected pixel colours stay as they are: blue for Hidden, red for HiddenFromFrame. The test keeps pinning that choice between cell colour and frame colour.